The benchmark suite times a check of 100,000 records whose files all exist, but nothing separates the cost of the file tests themselves from the overhead of the table work around them. Without that baseline there is no telling whether a slow check is spent on the disk or in our own code. A measurement of just testing those same files, with no table involved, is wanted to sit beside it.

Check100k runs the full check over 100,000 records, three iterations, and reports items processed. That is one number mixing two costs: each record's file test and everything the check does with the table around it. To judge whether the check is worth optimising, I need the floor: the same files, tested one by one, with nothing else. The file list already exists as trees().presentFiles(), and qdl::fs::isFileMissing is the test to time, so a new benchmark can loop over that list per iteration and count misses. Timing a plain QFileInfo call would measure something different from what the check actually pays, so I use the same helper.

The count of missing files is both the sink that stops the loop from being treated as dead work and a sanity check: since every file in that list should exist, any nonzero count means the fixture is broken, and I report it with SkipWithError rather than printing a misleading timing. Items processed is iterations times the list size, so it compares directly with Check100k's rate. Because this benchmark is cheap, I let the framework choose the iteration count rather than pinning it to three, keeping milliseconds and real time like the others. The header comment listing the benchmarks needs a line for it too.